The sample-data generator command writes only the code table Vekt.tab, the palette Vekt.pal and the entity sheet. It writes none of the SQLite databases that go alongside them. Those are the control base, the code catalogue and the sheet's error base. Without them the validation workflow cannot be tried end to end on generated data. The command should also produce those databases.

Today the help text for this command in `comandos()` says it writes Vekt.tab, Vekt.pal and a sheet. The sheet holds streets, blocks with buildings, contour lines, symbols, PSCT height points at the nodes, one text per block, and some deliberate faults. Nothing accompanies it in the way of databases. Checks that look up block names, catalogue codes or recorded errors therefore have nothing to read. I plan to generate three SQLite files beside the sheet. BDControl.mdb holds one pair per block name. Catalogo.mdb holds the table's codes by theme and object. The error base takes the sheet's name with .mdb. The error numbers will be written into the sheet as texts, so the sheet and its base stay consistent.

The generator logic lives elsewhere and still needs a look. The help string has to describe the new outputs, including how the error base is named. If --nombre is given, the error base should follow it. A test should pin down that all three databases exist after a run. It should check that the same seed gives identical bytes, and that the error numbers in the sheet's texts match rows in the error base.